The tests for the largest-cave count and for the default cut layer sit in the stats and isometric-renderer test suites. Each suite carries its own copy of a dirt-up-to-layer-40 world builder and a box-digging helper. These tests check ground and cave logic, not stats or rendering, so a failure points at the wrong place and the helpers drift apart. Those suites should test only their own subjects. Separately, the ground code's square-window height pass should also be usable along one axis at a time, with identical results.

Right now the stats test file includes caves.hpp only so it can run `LargestCave.CountsFaceConnectedAirBelowTheGround`. The renderer test file includes ground.hpp only for `DefaultCutLayer.IsTheLowestSurfaceOverAnyColumn`. Both define a `ground_to_layer_40` world and nearly identical dig helpers (`dig_box` in one, `dig` in the other). I will drop those tests, the helpers and the includes from both suites. The stats test keeps checking `stats.largest_cave` inside the JSON, which only needs the field and not the cave module directly. The cases themselves still need a home near the cave and ground code, probably with one shared world builder. They must keep their exact expectations: 0, 0, 27, 27+2+4, 33 and 36 for caves, and 40, 40, 40, 32, 19 and 62 for the cut layer, including the all-sky `World{}` cases.

In the ground code, `within_reach` runs two hard-coded loops. The first takes the pick over x into a temporary array, and the second takes the pick over z from that array. I will fold them into one single-axis pass that takes a flag for x or z. `within_reach` then becomes that pass applied along x and then along z. I prefer this to copying the loop again for callers that want one axis, because the two loops differ only in which coordinate they scan and how they index the neighbour.

The edge cases stay as they are. The reach is clamped to `kFirst` and `kLast` on each axis, the pick still starts from the column's own height, and the z pass still reads the x pass's output and not the raw heights. The cut-layer expectations, such as the 7-wide pit giving 32 while the 6-wide shaft leaves 40, pin this behaviour down. They should therefore pass unchanged once those tests live beside the ground code.